When names compare equal once lower-cased (README, readme, Readme), the local file listing should keep them in the order the file system returns them, not reorder them by their bytes. The folder sync scan should do the same for names that read alike.

The local listing puts directories first and then sorts names case-insensitively. It is not yet pinned down what happens to names that are equal once lower-cased. They probably end up in byte order, either from a byte tie-break or from an unstable sort. I want the order the file system gives. A stable sort over the directory iteration order does that and adds no second rule to keep in sync. Hidden entries stay out when hidden is false.

The test creates README, readme and Readme in an order that is neither ascending nor descending by bytes, so a byte tie-break in either direction shows. It builds the expected tail at run time from fs::directory_iterator, after zeta and a.txt, so it holds whatever order the file system uses. The folder sync scan test needs the same treatment. The names a\xfd.txt, a\xfe.txt and a\xff.txt all read as a\uFFFD.txt, so their expected order is also taken from iteration, with six entries asserted.